When a Java method is overloaded on functional interfaces of different arity, a script function passed to it fits every overload equally, and the bridge can pick one whose method takes a different number of parameters than the function declares. The function should go to the interface whose method takes as many arguments as it declares (or at least its fixed ones, if it is vararg). Mismatched interfaces should remain a fallback when nothing better fits. Separately, passing a function where Java only sees Object (an erased list element) fails with a bare refusal. The message should tell the user to name the interface with holm.proxy.

Today PeerInterfaceKind asks the peer once per class what a reference type is and hands the answer to InterfaceKind. In overload choice, Fit returns kStrict for any script object against any functional interface. So for two overloads taking, say, a one-parameter and a two-parameter interface, both score the same and the winner is arbitrary. The information that would break the tie, how many parameters the interface's single method takes, is not used anywhere. I plan to have the peer's per-class word carry that count above a shift, k_INTERFACE_PARAMETERS_SHIFT, and keep the kind in the low bits. That is cheaper than a second reflective query per class, because the answer is already cached once per class. The peer side that packs the count still needs a look. The lookup becomes PeerInterfaceWord, and PeerInterfaceKind masks the low bits. Existing callers, InterfaceKind and FunctionalGivesResult among them, then keep seeing plain kinds.

On the script side, the front end declares a function's parameters in the signature of its __call method, as in "lua function(2)" or "lua function(1,...)". FunctionTakes looks up __call through the factory table and reads the digits after the opening parenthesis. It compares exactly for a fixed function and with at least for a vararg one. It answers true when there is no factory or no __call, when the signature has no parenthesis or no digits, or when the parameter count is negative. FunctionalParameters returns -1 for anything that is not one of the two functional kinds, so an unknown interface never demotes a function. In Fit, a mismatch gives kLoose rather than kNone. A lone candidate must still accept the function, with missing arguments as nil and extra ones dropped, as Lua does, and it must still rank ahead of a multi-method interface (kBridge). Argument gains a function field so Fit can ask.

For the erased case, ProxyFor refuses anything that is not an interface. When the type is java/lang/Object, with or without the trailing semicolon, I append a hint naming holm.proxy with Callable as the example. The call path can then swap in the real interface from the method's generic parameter type. That replacement matches the example text literally, so both places must agree on the wording.

Tests should cover these cases. Overloads on Consumer and BiConsumer with one- and two-parameter functions must each pick the matching interface. A vararg function must fit an interface with enough parameters. An object with no __call signature must keep kStrict. A single mismatched candidate must still be called. Passing a function in a table to a List parameter must produce the holm.proxy hint.